Some source lines in the project, mainly in the image-map and HTML-reading code and their tests, don't match the formatter's output. Some run past the column limit; others are wrapped or aligned by hand in ways the formatter would redo. I'd like them brought into line with the project's formatting, with no change in behaviour, so diffs stay clean and the format check passes.

This is layout only. In the MapCode tests, one EXPECT_EQ in SeparatorsAndSpacesInThePicturePath runs past what looks like a 100-column limit, judging by where the other lines wrap. It needs breaking after its first argument, with the expected string on a continuation line. The call in AnHtmlCheckerFindsNothingWrong goes the other way. It is wrapped earlier than needed, so the formatter wants the MapCode call opened on the declaration line and its arguments aligned under the opening parenthesis. The same thing happens to the MapCode declaration and definition, where the parameters should be packed two per line.

I'm keeping every string literal unchanged. Where a long expected value has to wrap, I'll split it into adjacent literals, which concatenate to the same text. The ternary in CellsOf and the kBlockNames column alignment get the same treatment, as do the trailing comments in THtmlReading. No tests need adding. The existing ones should pass untouched, and the real check is that the formatter reports nothing left to change.